Views that read METAR answers take every JSON object in the list as a report, including records that have no observation time. Some views also take the first record even when it belongs to another station. A record without its time should be passed over as no report, and the views should use only the station's own report. Otherwise the winds or age shown can come from a non-report or from the wrong airport.

Today ReadEachRecord counts any element that is an object as a record and hands it to take. Null, text and list values are skipped, and an answer that lists values but not one record is still a failure. ReadRecords collects through ReadEachRecord, so it has the same rule. What counts as a report is specific to each product: for METARs it means having an observation time. Building that test into the array reader would tie it to one product. So I want the caller to pass in an optional predicate, with nullptr taking every object as now. The check sits beside is_object, so a rejected object is passed over but still counts as a value. That means an answer whose objects all fail the test becomes "values but not one record", which is a failure, and is no longer read as an empty success.

The header needs default arguments so existing callers don't change. Fetch should pass on the isReport its caller gives, and Lookup and readMetars should pass WeatherDecode::HasObservationTime. Tests should cover: a timeless object is skipped; an answer of only timeless objects returns false; and nullptr keeps the old behaviour.